The pool's fast path for a like textured rectangle still does too much on every draw: an atlas index lookup, a page texture hash read, and an inspection of the back of the current list and its state hash. It also only ever joins the list's last object. In a grouping pool a like draw often goes back to an earlier buffer, and then the fast path never applies. I want a repeated like draw to go straight into the buffer the previous draw used, with the same output as before. That includes draws after an atlas region is released. The quad-preparation benchmark should also compare against atlas-offset texture coordinates.

Today `appendToLastDraw` first rejects the draw on any of these: a coords buffer, a framebuffer, a dirty state hash, no texture, a non-rectangle, an invalid source, or a colour change. Past that, it asks `m_atlas->getIndex()` and fetches the region. It works out the drawn texture, which is the page or the texture itself, compares it and its `getHash()` with `m_lastDraw`, and then looks at `m_objects[m_currentDrawOrder]`. It appends only if the list's back object has coords and a state hash equal to the current state's. The output is right, but this is a lot of work for the hottest path. It also assumes the previous draw went to `list.back()`. A grouping pool sends a like draw back to its state's first buffer, so after a draw of another texture the back object belongs to that other texture and the fast path keeps failing.

My plan is to remember where the previous draw actually went. `addDraw` already has `target`, so it records three things: that buffer as `m_appendTarget`, the texture it was given as `m_appendSource`, and the region it drew from as `m_appendRegion`. The fast path then only checks that a target exists, that the state is clean, that there is no coords buffer, that the texture pointer and colour are the same, and that the method is a valid rectangle. This beats keeping the back-of-list check with a cheaper comparison, because the back of the list is exactly the wrong place in grouped pools. The target is only recorded when there is no framebuffer and there is a texture, so the fast path drops its explicit `m_framebuffer` and null-texture checks. I also cache the atlas index once at creation as `m_atlasIndex`, so no draw calls through `m_atlas` for it.

The region still has to be looked up on every draw, because the render thread can release it or hand it to another texture. I compare the fresh lookup with the remembered region pointer. The same region means the same page texture, whose hash never changes, so I can skip reading the page's hash. When there is no region, the texture draws itself, and I still compare its hash with `m_lastDraw.textureHash`. If a region vanishes between two draws, the pointers differ and the draw takes the slow path, which draws the texture itself. The texture coordinates keep coming from the fresh region's x and y.

The cached pointer is only valid while nothing could send the next draw elsewhere. `addAction`, `bindFrameBuffer` and `releaseFrameBuffer` all push actions, so each clears it. `setDrawOrder` clears it when the order actually changes, since the target belongs to one order's list. Whatever starts new lists also has to clear it, and I still need to check that flush, release and reset do so, because otherwise the pointer would outlive the object that owns it. A draw rejected before `addDraw` touches the target may leave it alone, since nothing was queued.

`addDraw` needs the region in a variable that outlives its `if`, so the region is kept at function scope and the lookup uses `m_atlasIndex`. The benchmark has to read the texture's real atlas region. It should skip with an error if the texture never went into the atlas, and the reference texture coordinates should be offset by the region's position so both sides compute the same thing.

Tests should count objects and vertices after three steps: a draw, one step in between, and the same draw again. The steps in between are an action, a fill, another texture, a flush, a rejected draw, and another texture in a grouping pool, where the repeat has to join the first buffer. A second test should draw an atlas texture that sits away from the page corner, release its region, and draw it again. It should expect two objects, the first bound to the page, and the second's coordinates taken from the texture itself.